The source tree's formatting has drifted. Many lines run well past the width the rest of the code keeps to. Short functions such as the gtest PrintTo helpers are squeezed onto one line, single-statement loop bodies sit on the loop line, and the access specifier in the work-dialog test fixture is flush with the class keyword. Every file should be brought to one consistent formatter style, the work-dialog tests and the form sources alike. Reviews then show only real changes, and a format check can be enforced later. Behaviour, test names and test outcomes must stay exactly as they are.

Right now the code uses several formatting habits at once. In the work-dialog test file, `protected:` starts at column zero inside `WorkDialog`. Both `PrintTo` overloads, the one for `EnterKey` and the one for `Failure`, are written on a single line. The `bindCommand` calls with their lambdas run past a sensible width. The other sources do the same: the `commandButton` and `bindCommand` calls in the form constructors, the `db::run` queries in `TFRMHAKLAR`, the backup path concatenation in `TFRMDKONT`, and the constructor initialiser list in `SicilNumberDialog`. Nothing is broken. The problem is that hand edits format differently from a formatter run, so any later automated pass would flood unrelated reviews with whitespace churn.

The cause is simply that no single style has been applied across the tree. I could hand-tidy only the worst lines, but that leaves the same drift in place. I would rather run the project's formatter, probably driven by a clang-format style file, over every affected file in one go. That gives a single whitespace-only change that is easy to review and to skip in blame. The style that results is clear from the output. Access specifiers get a small indent inside the class. Short functions are not merged onto one line, so `PrintTo` and `IPTAL` get full bodies. A loop body goes on its own line. Long calls wrap at an argument boundary, usually after the `=` or the opening parenthesis, and a trailing lambda is allowed to open a block, as in the failing `Kaydet` command test.

The main risk is a text change slipping in unnoticed. String literals carry Turkish characters, such as `Kayıt kilitli: İŞYERİ` and `Dosya açılamadı`, and the formatter must leave them byte-for-byte intact. Wide characters also make column counting uneven, so a line may look over-long or short depending on the viewer. I won't fight that by hand. In `INSTANTIATE_TEST_SUITE_P` the `Failure` values get realigned under `::testing::Values(`. I need to check that the lambdas, the expected text and the name-generator lambda stay unchanged. The SQL strings in `TFRMHAKLAR` are only rewrapped, not split, so the named placeholders stay the same.

Beyond the test file, the same pass touches the form sources. Other files the formatter would rewrite probably belong in this same sweep, so I should run it over the whole tree rather than a chosen list. Whether the style file itself needs adjusting is something I still need to confirm.

No new tests are needed, because no behaviour changes. What matters is that the existing suite still builds and passes unchanged. That covers `BoundKeyWorksInAChildField`, the parameterised `EnterInAField` and `FailingCommand` cases with their readable names from `PrintTo` and `info.param.name`, and `SucceedingCommandShowsNothing`. Running the formatter a second time should produce no further edits.